Today the command line can only export a document as a raster picture (PNG or BMP), a graph file or CSV. Users who need pictures that scale cleanly for print or publication have no way to get them without a window. Exporting to a file ending in .svg or .pdf should produce a vector picture of the lines and polygons, drawn as the window would draw them. A space document cannot be held as a vector picture, so exporting one should give a clear error.

The header now documents exports to .png, .bmp, .pgp and .csv, and DrawDocument renders the document off-screen into a FrameImage, with an optional count of undecided implicit-graph pixels. I want a sibling entry point that performs the same drawing but yields a Picture of lines and polygons, so that the command-line code can write SVG or PDF. I'll reuse DrawDocument's arguments rather than inventing a new shape, keeping width, height, fit and undecidedPixels the same, and return std::optional so that a document that fails to open behaves as DrawDocument does. Including scene/picture.h in the header is needed for the return type. The header comment also has to list .svg and .pdf.

I am not adding vector capture to DrawDocument through a flag, because callers treat the two results so differently. Capture throws PictureError when the view is a space document or holds too much, and the caller has to report that separately from offscreen-context failures. The undecided-pixel note should be shared, so its wording stays the same for both kinds of export. Tests should pin down that an .svg or .pdf export of a plane document succeeds and that a space document gives a PictureError message and a failing exit.